The programmer tests cover the chip session flow, but nothing checks the long information-block layout used by larger chips such as the QR08A1, which has 8,192 words and a 768-word information block whose header sits at writer byte address 0x4000, above the program area. I want a test showing that a build on such a chip can be programmed, verified, left unprotected, and read back with the expected checksum and first opcode. Without it, a layout or addressing mistake for big parts could go unnoticed.

The existing ProgrammerChip fixture works through a ProgrammerSession: it selects a chip, opens a program, assembles and downloads it, then drives the menu clicks and checks the status lines. None of these tests aim at the long layout, where the information header lands at byte 0x4000 on an 8,192-word chip. That placement is where an off-by-one or a wrong word/byte conversion would most likely hide. I'll add a separate fixture, ProgrammerChipLong, deriving from ProgrammerSession, in its own anonymous namespace block rather than extending the existing tests. That keeps the long-layout scenario labelled and leaves the earlier tests untouched.

The test first asserts its own preconditions: QR08A1 has DeviceKind3 equal to 0 and 8192 words, and the download ends in "Download OK". That way a change in chip data fails loudly instead of quietly testing something else. Programming must print exactly four lines, "Program Chip OK", "Program SBM OK", "Verify Chip OK" and "Verify SBM OK", and the writer's chip must not be protected. I print the protect word in hex so a failure is easy to diagnose. Reading back must report the chip name plus a checksum equal to InfoBlockAlt[CodeChecksum], formatted as four hex digits. The first dump row must also start with opcode 0. Together these pin down that the image and header round-trip through the writer.